When a planned removal deletes a local file, the backup is a copy taken first and the original is deleted afterwards. Anything written to the file in between, or through a handle a program still holds open, is lost, and the file is written twice. The removed file itself should end up in the backup folder. If that folder can't be made, an unchanged copy should still be set aside rather than simply dropped.

Today `remove_planned` looks at the local copy and then backs it up. An unchanged copy goes through `copy_to_backup`, and its failure is ignored. A changed copy goes through `backup_before_change`, and a failure there holds the file back. Only then does it call `remove_local_copy`, which deletes the file. The backup is therefore a separate copy of the content, made before the delete. Writes that land after the copy, including ones through a handle another program keeps open, never reach it. The header for `remove_local_copy` now says the file is taken into a backup folder, or set aside as agreed content. So I pass it the place and let it move the file there by rename, instead of copying first.

For an unchanged copy I ask `backup_place` for a folder and carry on without one if it fails, so the file is still set aside. For a changed copy, `open_backup` must succeed, or I call `hold_local_copy` and stop, as before. I return early when the look finds no local copy. Before, a backup was still attempted in that case. Now nothing is done and the file isn't held. Tests should check that a removed file appears under the stamp folder with its own name, or "name (2)" when the name is taken. They should also check that a changed file is held when no folder can be opened, that an unchanged file is removed even without a backup folder, and that a copy saved after the look stays in place.